Writing an empty text value into a DBF field currently fails when the value is a default-constructed string view with no data pointer, which fuzzing of the conversion turned up. Such a value should simply blank the field with spaces, on both the text-setting and string-assignment paths.

StoreRightAligned and StoreLeftAligned pad the field with spaces and copy the text in with memcpy. When the view is default-constructed, its data() is a null pointer. Passing null to memcpy is undefined behaviour even when the size is zero. So a perfectly ordinary empty value can trip up the conversion. The fix I prefer is to skip the copy whenever there is nothing to copy: text.empty() in the right-aligned case, and n > 0 in the left-aligned case, since n is already the clamped length there. The memset calls already produce the correct all-space field. Substituting a static "" for empty views at every call site would also work, but guarding at the point of the memcpy covers every caller at once.

The right-aligned path probably returns earlier for other cases, and that part still needs a look. For the test, I append a character field of width 3 and call SetFieldFromText with an empty view, then append a width-2 field and call Fields(0).SetAsString with an empty view. After Post, the stored bytes should be exactly three and two spaces respectively.